The console operator in the command-line tool has two problems. First, it writes text that comes from units and from users straight to stderr, so control characters in that text reach the terminal as they are. Second, its yes/no question waits on stdin even when stdin is a closed pipe or a script, and a "no" or empty input is hard to tell apart from a question that was never answered. Text should be printed escaped while keeping its line breaks. Without a terminal, a question should be declined without waiting, and every decline should say why and be counted.

Right now ConsoleOperator::log, message, ask and input all stream displayText(...), logLine(...) or the raw caption and value directly into err(). Anything the unit sends, or any value the user typed, lands on the terminal byte for byte. ask() then prints the question with " [y/N] " and calls fgets on stdin. It returns Cancel on end of input, Yes for a leading y or Y, and No otherwise. It never checks whether anyone can answer. It also records nothing and prints nothing when the answer is not Yes, so a script sees only an exit status and no reason.

I want every one of these writes to go through a shared escaping helper from cli/safetext.h, escapedKeepingLines. The other commands use an escaped() helper from the same header, so this keeps the console operator consistent with them. The "keeping lines" form matters because displayText and logLine output can be multi-line and should stay readable. For input() I build the whole prompt (caption, ": ", prompt, " [", value, "] ") as one string and escape it once. The current value is user-controlled too, so it is escaped along with the rest. Escaping only the prompt part would miss it.

For ask(), I check for a terminal before reading, using isatty on STDIN_FILENO. I keep that check in a small terminal() member so it can be reasoned about on its own. With no terminal, the question returns Cancel right away with a note that --yes answers Yes. --yes is handled earlier through assumeYes, so scripts keep a working path. End of input also gives Cancel, and any non-y answer gives No. Every one of these paths increments a `declined` counter and prints a short reason: "no terminal", "end of input", or plain "declined". The two Cancel messages start with a newline because the prompt left the cursor mid-line. The plain "declined" case has none, since the user's Enter already ended the line. The `declined` member and `terminal()` need declaring in the header. Whoever sets the exit status should probably consult `declined`, and that still needs a look.

Tests should run the binary with stdin as a closed pipe and assert two things: a question is declined with the "no terminal" reason, and --yes still proceeds. They should also feed a unit name containing control characters and check that stderr shows it escaped while real newlines survive.